A run leaves its summary and warnings on the console and writes the sections only as MapInfo layers and CSV. Someone checking the result needs a GIS tool to see anything. Users want an opt-in command-line option that also writes one self-contained HTML page next to the outputs. It should show the run's summary and warnings, a plan of the sections and a chart of each. Any browser should open it straight from disk.

Today readCommandLine walks the arguments and, for each recognised option, sets a Settings flag or hands the word to a reader such as readSaveDate or readOutFolder: quiet, savedate, out and the rest. kAddedOptions holds the help text for the options. Nothing in this file records the command line itself, although a report should echo how the run was started. I add an "html" option that sets set.optHtml, and I document it in kAddedOptions beside -out, since the report lands in the output folder. I also copy args into ctx.report.commandLine. That copy happens right after the executable line, before the loop, so it holds every argument whether or not -html is given. Keeping it unconditional is cheap, and it means the command line is already in place whatever order the options come in.

The rest happens elsewhere. commonEnding passes &ctx.report to xsWriteSections only when optHtml is set. The section writer adds the report file to the outputs checked by guardOutputs, then runs the HTML sink last so its summary covers every warning. A test should pin down three things. Without -html, no report file appears. With -html, the report is written into the -out folder when one is given. A run whose report would overwrite an input is refused.